A locked screen saver run on a Wayland session is refused today. When a password is in force, the engine prints "the screen is not locked: a locked run is not possible on Wayland yet" and exits with status 1. The lock keeper also refuses to start under Wayland. Users on Wayland desktops therefore cannot lock their screen with the saver at all.

Locked runs should work on Wayland. The compositor should hold the input, the show should still appear on every output, and unlocking should still go through the usual password check.

Today a full-screen run without a host takes one of two paths. If the run owns its Wayland display (an `OwnWaylandRun` exists), `RunWindow` calls `RefuseWaylandLock`, which checks `ScreenSaverPassword(...).InForce()` and returns 1 with the "not possible on Wayland yet" message. Otherwise it calls `HandOverLock`. The keeper has a matching refusal whenever `WAYLAND_DISPLAY` is set. The reason behind both is the same: on Wayland an X grab holds nothing, and no process can draw into another's surface. So the old design, where the keeper owns a lock window and the show paints into it, has no direct equivalent.

The keeper side is being reworked. It will connect to the compositor, choose a session lock or an input inhibitor, and lay out offscreen screens per output. It then starts the show with one end of a frame channel named in `kShowFramesVariable`, and shows the frames the show hands it. The engine has to honour that. When the variable is non-empty and the dispatch is full screen, `PrepareDisplay` should route to a show that paints offscreen and feeds the channel (`PrepareShowForKeeper`), before any of the X11 or Wayland routing runs. `RunsInsideAHost` should also count this case as hosted, just as the X11 lock window and the XScreenSaver host already are. For preview or other dispatches the variable is ignored.

The own-Wayland object and the keeper-fed show are the same idea: frames painted offscreen and shown by our own means. So I am renaming `OwnWaylandRun` to `OffscreenShow` and `PrepareOwnWaylandRun` to `PrepareWaylandShow`, rather than adding a second parallel type that would need its own plumbing through `EngineStartupSteps`. `RunWindow` then needs to ask the object whether it shows for a keeper. If it does, the run skips `HandOverLock`, because the keeper already holds the lock, and re-entering the hand-over would probably try to spawn a keeper inside a keeper. In every other case, including an own Wayland run, `HandOverLock` now runs. That is what lets a locked Wayland run start the keeper instead of being refused, so `RefuseWaylandLock` can go. Whether `ShowsForKeeper` reports correctly depends on how `PrepareShowForKeeper` builds the object, and that still needs a look.

Lifetime matters. The old code kept an `std::optional<OwnWaylandShow>` built from the run and started it. I am now starting the `OffscreenShow` directly and guarding it with a `unique_ptr` whose deleter calls `Stop()`. That ties stopping to scope exit, on both the error path and the normal close. Because it is declared after the application in that block, it stops before the application is torn down. A null pointer skips the deleter, so non-offscreen runs are unaffected.

Other parts are changing alongside this. `ShowProcess` gains hooks to add environment entries before each start and to act in the child between fork and exec. The keeper uses these to pass the frame channel, and restarts presumably get a fresh channel each time. `kShowFramesVariable` lives next to `kLockWindowVariable`.

Tests should pin down the following. `RunsInsideAHost` is true for full screen once the variable is set, and unchanged for preview. `PrepareDisplay` takes the keeper route only for full screen with a non-empty variable. `RunWindow` does not call `HandOverLock` for a keeper-fed show, but does call it for an own Wayland run. `Stop()` is called whenever `RunWindow` leaves with an offscreen show, including when `Start` reports an error.